The private digit-check helper in `Scanner` is named `isDigit`, which breaks the class's convention of prefixing private members with an underscore (as `_text` and `_at` do). Private members should be easy to tell apart from the public API at a glance.

`Scanner` keeps its private state in `_text` and `_at`, and its public methods such as `peek`, `peekDigit` and `skip` have no prefix. The private static helper `isDigit`, which returns true for characters from '0' to '9', is the one exception. At a call site like `peekDigit` or the fixed-width number loop, it reads like part of the public interface, and the name is close enough to `std::isdigit` that a reader may briefly wonder which one is being called. I am renaming it to `_isDigit` to match the private-member convention. Its behaviour stays exactly the same.

Both call sites inside the class need updating: `peekDigit` and the digit check in the width-based parsing loop. Because the helper is private, nothing outside `Scanner` can call it. Any other references in the project are probably only friends or copies, so I will still grep to be sure. No test needs to change. The existing parsing tests should pass unchanged, which confirms the rename does not alter behaviour.